Two copies of the UTF-8 validation rules exist. The XML input helpers check whether the sequence at a position is well-formed. A separate repair routine re-implements the same checks to decide how many bytes of a broken sequence to replace with one U+FFFD. If the copies drift apart, what gets rejected and what gets repaired stop matching. I want a single shared definition of well-formed UTF-8 that both uses rely on, with no change in behaviour for either.

Today `Utf8SequenceLength` in `xml_input_detail` returns the length of a well-formed sequence or 0. It checks the first byte, then the second byte against a `lo`/`hi` window (0xE0, 0xED, 0xF0 and 0xF4 narrow it), then continuation bytes for the rest, and it fails if the sequence runs past `size`. The repair code's `SequenceAt` has the same lead-byte table and second-byte window. It also reports how far a broken sequence got, so that the whole maximal prefix becomes one U+FFFD.

I'll make the richer form the shared one. It becomes `Utf8SequenceAt` in this header, with a `valid` out-parameter, and `Utf8SequenceLength` becomes a thin wrapper that returns 0 when the result isn't valid. The reverse, building prefix lengths on top of a function that only answers yes or no, would still need its own byte loop. The single loop checks each byte against `lo`/`hi` when k is 1 and against 0x80–0xBF otherwise. It stops at the first bad byte or at `size`, so the returned k is never 0. A bad lead byte gives length 1, and truncation is now caught by the bounds check inside the loop.

The repair file drops its local copy and calls `xml_input_detail::Utf8SequenceAt`. That file probably needs this header included, which still needs a check. Tests should pin that `Utf8SequenceLength` is unchanged for ASCII, overlongs such as C0/E0 80, surrogates (ED A0), F4 90, and truncated tails. Repair tests should check that E0 A0 41 becomes one U+FFFD followed by "A", and that a bare 0x80 becomes one U+FFFD.